The record-damage tally credits a reader's outcome to the record it belongs to only if the reader stopped exactly at the end of the next record's start line. A reader that stops partway into that line gets its outcome booked under the wrong position. The record then looks lost, and the counts are wrong. This probably shows up with the CIF blocks now used as records. Outcomes should stay with the record however much of that line was taken.

In `Check`, for `Framing::StartLine`, the loop over neighbouring chunks looks for an outcome keyed at exactly `chunks[k].end + line + 1`. That is the point just past the next chunk's first line. If it finds one, and nothing is recorded at `chunks[k].end`, it moves that outcome and its `written` entry back to `chunks[k].end`. This handles a reader like the MOL2 one, which swallows the whole start line. A reader that stops after only part of that line, perhaps after a `data_` token or some other prefix, leaves its outcome at a position inside the line. The exact lookup misses it, so the record is counted as not ended and a stray outcome sits inside the next record.

I'll replace the exact `find` with `outcome.upper_bound(chunks[k].end)` and accept the first recorded position if it lies no further than `chunks[k].end + line + 1`. That covers both partial and whole-line takes with one lookup. The existing skips stay: no newline in the next chunk, or an outcome already at `chunks[k].end`. The upper bound keeps a later record's own outcome from being pulled back. The comment needs its wording adjusted. A test should pin down both cases: a reader ending mid-line and one ending at the line's end both get the outcome at the record's end, and the next record is untouched.